The reply budget on a SOAP call should be worked out from every byte of the reply the runtime actually receives, the HTTP head included. Today it follows a single running count that probably leaves some of those bytes out, so a good reply can be cut short. The checks here must accept the corrected count.

In this file, budgetOf(replyBytes) gives the most a reply of that size may make: SoapReplyBudget::Factor times the byte count, plus BaseBytes. The checks compare the budget's allowance against it, with replyBytes kept thread_local. I am moving the budget in SoapReplyBudget to count bytes as they arrive through the runtime's fpreparerecv hook, chaining to any earlier hook and restoring it in end(), instead of reading soap->count. That catches the HTTP head. The catch is that the hook may see one runtime buffer twice, so the received total can go past the true reply size by up to SOAP_BUFLEN.

So budgetOf needs the same slack: Factor times (replyBytes + SOAP_BUFLEN), plus BaseBytes. I tie the slack to SOAP_BUFLEN, not to a fixed literal, so the bound follows the runtime's buffer size. The fuzz target's ceiling changes the same way. The stub test widens its literal slack to 8192 and also gains a floor: on success, the allowance is at least Factor times the reply size plus BaseBytes. Tests should pin down both bounds: the allowance never falls below what the whole reply earns, and never goes above it by more than one buffer.